When veltr finds a serial port's LCK.. file left by another program, it does not read the file the way those programs write it. A file that holds no readable process id is treated as a left-over and taken over. Older serial programs that write their id as a 4-byte binary integer are not recognised as the holder. veltr should take over a LCK.. file only when it names a process that is gone, whether the id is text or binary. A file with no process id should turn the run away and name the file.

Today ClaimTty reads an existing LCK.. file with PidIn, which polls the file with short sleeps and falls back to 0 when it gets nothing usable. That 0 then goes through the `holder != getpid() && Alive(holder)` test, so a file that is empty, damaged or in a form PidIn does not parse probably counts as a left-over and gets unlinked. The comment at the write in ClaimTty even says this: a file without its process id is taken for a left-over by the next program. That is backwards. Not being able to read a holder is not evidence that the holder is gone. A 4-byte binary id from an older program likely falls into the same case, so veltr could take a port from a program that is still using it.

The fix is a reader made for tty lock files that returns an optional pid rather than a sentinel 0. I will call it TtyLockHolderIn and keep PidIn as it is. Text is accepted as optional leading spaces, then up to 10 digits, then only spaces, CR or LF, which covers "%10d\n" and a bare number. If the bytes are not text and exactly 4 were read, they are taken as a binary int32. Text is tried first, so a four-digit text id is never misread as binary. Any pid that is zero or negative, or past pid_t's range, counts as no id. An empty read gets the same short retry loop PidIn uses, because the writer may have created the file but not yet written it. After that loop it counts as no id.

When there is no holder, ClaimTty refuses through RefuseFile with "locked by <path>, which holds no process id". I need to check that RefuseFile sets heldElsewhere_, since the test expects HeldElsewhere() in that case. The comment at the write in ClaimTty also changes: a file left without its id now turns the next program away and names the file. The own-pid and Alive checks stay as they are, but they work on the unwrapped value.

In the test I fork two children. One pauses and is alive. The other exits and is reaped, so its pid is gone. Each case writes a LCK.. file from those two pids, calls TryLockTty, and then kills and reaps the live child.

The cases are the live pid as padded text, as bare text and as binary, each turned away with Holder() equal to the live pid. A letter before the id and an empty file are turned away with the exact "holds no process id" message. The gone pid as text and as binary is taken over. Locked and HeldElsewhere are each checked against the case's takenOver in every case.